The syslog setup in the Logger constructor is misleading. It sets a message pattern on the syslog sink that never takes effect, and it passes a bare `false` whose meaning isn't obvious. I want the setup to read plainly, with syslog still receiving only the bare message text.

Right now the constructor builds a `syslog_sink_mt` with `tag_`, `LOG_PID`, `LOG_USER` and a trailing `false`, then calls `set_pattern("%v")` on it. That last argument is spdlog's enable_formatting switch. As far as I know the sink's formatting code, with it off the sink passes the raw payload to syslog and never runs the formatter, so the `%v` pattern is probably dead. A reader sees two settings that seem to do the same job and can't tell which one matters.

I prefer to drop the redundant pattern call and keep formatting off, rather than turning formatting on and relying on `%v`. Keeping it off matches the sink's own design and leaves nothing that a later pattern change could affect. I'll label the boolean inline and extend the comment so it says the message reaches syslog unformatted. The comment about the empty ident stays as it is.

One edge case: if someone later flips enable_formatting to true, the default pattern would add extra fields to each line. A test should check that a logged message arrives at syslog as exactly the message text, with no timestamp or level prefix.